The text helpers have no way to uppercase a plain C string in place, no way to print a float with two decimals and an explicit sign, and no way to show a millisecond count as seconds. Callers write these by hand and get them wrong in different ways, for example printing "+-0.00" for negative zero. Add these three text-formatting helpers to the shared set.

Today the helpers cover percentages and bit strings, and there is already a microsecond-to-seconds formatter, formatMicrosecond_as_Sec, which comes from ClockFunctions. So the millisecond variant should multiply by 1000 and delegate to it rather than duplicate its digit grouping. The multiplication can wrap for huge inputs, so I clamp ms to ~0ULL / 1000 first. That caps the output rather than printing garbage. For the uppercase helper I stick to ASCII a–z and leave every other byte untouched, rather than calling toupper, so locale can't change the result. A null pointer is a no-op, and n of 0 means "use strlen". The header then needs cstddef for std::size_t, and the source needs cstring for strlen, which I should check is already included.

For the float formatter, the obvious "v >= 0 ? '+' : ''" test is wrong for -0.0f. It compares equal to zero, so it gets the plus, and printf then emits "-0.00", giving "+-0.00". Testing v == 0.0f first and returning "+0.00" covers both zeros. A small negative value such as -0.001f still rounds to "-0.00", which I accept. Tests should pin "+0.00" for both zeros, "-1.50", and 2500 ms giving "2,500.000". They should also check the clamp at the maximum, the bounded n that ignores bytes past n, and the null input.